The command-line tool can convert photos, but it has no way to show a photo's shooting data. A user who wants to check exposure or camera settings, or feed them into a script, has to open the GUI's Exif window. Add an `info` subcommand, `kelvamiron-cli info [--json] FILE...`, that prints the same data the Exif window lists. With `--json` it prints one JSON object per file containing every field of the photo information record. Messages and usage text must be in English and Korean, like the rest of the tool.

The CLI's user-facing strings live as paired English/Korean `UiText` constants. Right now they cover only the conversion command: `kTextUsage` describes it and its exit statuses, and `kTextCannotRead` and `kTextSameAsSource` report skipped files. A new `info` subcommand needs its own usage text in both languages, kept next to the existing entries. It also needs a distinct message for a file that opens but cannot be parsed as a JPEG photo. That case differs from `kTextCannotRead`, which means the file could not be read at all. Keeping the two apart tells the user whether the file is missing or simply has the wrong format.

I am writing the strings in the same printf style, with one `%s` for the file name, so they fit whatever formatting helper the existing messages use. The command dispatch probably also needs to recognise `info`, parse `--json`, reuse the Exif window's field list for the plain output, and escape strings correctly in the JSON. Exit codes still need deciding, probably the same 1/2 scheme as conversion. Tests should pin down the usage output when no files are given, the message for a non-JPEG file, and well-formed JSON with one object per file.